The shell's own page services ("shell:open_dialog", "shell:save_dialog", "shell:set_badge_count", "shell:relaunch", the update calls and the rest) sit in a hand-kept name table. Each one digs its arguments out of raw JSON with small ad-hoc helpers and answers through a raw reply pointer that has to be freed exactly once, on the main thread. They should be declared and reached the same way as the app's other calls. Arguments should be read uniformly and leniently, and every call should be answered exactly once, including when a file dialog goes away without responding.

Right now `run_shell_service` walks `kServices`, a list of name and lambda pairs. Every entry gets `Shell&`, the raw `json::Json` args and a `Reply*`. The parsing is spread across `text_arg`, `bool_arg`, `add_filters` with its own `is_object`/`is_array` checks, and an inline `find("count")` for the badge. The updater repeats the same style by hand for `rid` and `channel`. A `Reply` is a bare struct holding WebKit's reply and its JSC context. `reply_ok`, `reply_err` and `reply_status` free it, and they may only run on the main loop. That forces every asynchronous path, such as the update check's thread or the file dialog's response, to carry the pointer around and hop back to the main loop itself.

The weakest spot is the file dialog. `DialogCall` is allocated with `new` and deleted only inside `on_dialog_response`. If the dialog is finalised without emitting "response", the call leaks and the page never gets an answer. Also, any exception thrown while building the answer would cross a GTK callback.

I want the services to be plain typed functions, declared in a header of their own next to the commands: `app_version()`, `open_dialog(reply, directory, multiple, title, filters)`, `save_dialog(...)`, `set_badge_count(count)`, `start_dragging()`, `toggle_maximize()`, `record_first_paint(mark, detail)`, `relaunch(reply)` and the two update functions. Each argument is a `Lenient<T>` that is empty when the key is missing or has the wrong type, which is exactly what the hand helpers did. The reply becomes a movable `core::Reply` value that can be answered from any thread. The bridge side wraps a `PageReply` in it, posting each answer to the main loop and answering WebKit there. The `Reply` struct and the `reply_*` functions leave the internal header, and `Shell` gains a `run_service` runner beside `run_command`. The name-to-function dispatch, and the "not found" error that `run_shell_service` gave, now belong wherever that runner is wired up. That place still needs a look, to confirm the names and the unknown-name answer stay the same.

I could keep the table and just swap in the new reply type. But that keeps one-off JSON parsing in every service and a second dispatch path separate from commands, so typed declarations are worth the wider change. For the dialog, I considered deleting `DialogCall` in more places. The cleaner way is to attach it to the signal with `g_signal_connect_data` and a destroy notify, so it lives exactly as long as the dialog's connection. If the reply was never answered by then, its own teardown answers it. The response handler only answers, catches and logs exceptions via `log_callback_exception`, then unrefs the dialog. I'll split the chosen-files logic into a `chosen` helper.

Some behaviour has to hold. A non-integer badge count still clears the badge. The open dialog's default title still depends on `directory` ("Select Folder" or "Open File"). The save dialog no longer takes `directory` or `multiple` at all, which matches the old `!save &&` guards. Filters with a non-string name or extensions must still be tolerated. That now depends on how `FileFilter` is read leniently, so it is probably worth checking that one bad extension does not drop the whole list. `relaunch` still answers before requesting the restart exit code. The first-paint mark still defaults to "paint" and appends a detail only when it is non-empty. In the updater, the old check required an unsigned `rid`, so `Lenient<std::uint64_t>` should reject negatives the same way.

Tests should pin several things. The test-dialog-answer path must still return a one-element array for `multiple` and null for a cancelled dialog. A dialog destroyed without a response must still produce exactly one answer. Badge calls with a string or float count must clear the badge. Malformed update-install args must give the same error text. A reply answered from a worker thread, as in `update_check`, must reach the page on the main loop.